For screen-reader users, the game has to leave the terminal cursor visible on a chosen cell, the line that tells each step, so the reader announces it. Today every frame hides the cursor and leaves it after the last thing written. The minimal redraws between frames also have to keep that shown cursor right and keep it cheap.

Right now a Canvas's whole_stream hides the cursor, writes from home and leaves the cursor where the drawing ended. DifferenceWriter assumes the screen's cursor sits at front.row_ and front.column_, clamped to the last column and flagged as waiting to wrap if it ran past it. leave_cursor_as_back puts the cursor back where back's own drawing would end. None of this has any idea of a cursor left showing. I mean to record an optional spot on the canvas, set by leave_cursor_at. An out-of-range spot marks the canvas as not fitting, as other overflows do. whole_stream then ends by moving to that spot and showing the cursor, and Canvas::show copies the spot along, so the screen model knows it.

The difference writer has to start from the shown spot when front has one, with no wrap pending. At the end it moves to back's spot, and shows the cursor only if front had it hidden. If back has no spot but front does, it hides the cursor and then ends up where the back drawing does. The test pins down several cases. An identical frame writes nothing. A new row followed by a left spot at that row's start costs only the row and a "\r". A change made while the cursor is shown re-hides it. Going from a hidden frame to a shown one adds only the move and the show sequence.